The command-line test helper can only send the program's standard output to a file. Tests cannot set the child's environment or impose limits inside the child before it starts, so failure paths such as the newer, more detailed "cannot read the file" messages cannot be exercised end to end. Also, when the program crashes, the helper reports whatever exit code Qt returns, which can look like a normal result. Crashes should be clearly distinguishable, and tests should be able to set up the process freely.

Today `EjecutarCli` builds a `QProcess` and optionally calls `setStandardOutputFile`. It starts `ZORVANDIA_CLI_PATH`, waits up to 120000 ms, and returns `exitCode()` with the decoded stdout and stderr. Adding one parameter per new need (an environment, a child-side limit, later something else) would bloat the signature. So I'd rather take a `std::function<void(QProcess&)>` that configures the process before `start`. A test can then call `setProcessEnvironment`, or probably a child-process modifier that lowers a resource limit, to make opening files fail in the child. `EjecutarCli` becomes a thin wrapper whose lambda only does the stdout redirection. Capturing `salidaEstandar` by reference is fine because the callback runs synchronously. An empty function has to be tolerated, so I check it before calling. I include `<functional>` explicitly.

The exit code is only meaningful for a normal exit. When the program crashes, I return -1 rather than a stale or arbitrary `exitCode()`, so tests expecting 0 or a specific error code fail visibly.

Existing callers of `EjecutarCli` must behave as before, including redirected stdout. A new test should run the program with a restricted setup and check that it reports the failure with its reason. A crashing run should come back as -1.